Tabulating a very large integer vector launches one block per chunk of input, so the grid size keeps growing with the input length. For big inputs that can exceed what the device allows, or it wastes resources on a huge grid. The launch for tabulate should stay bounded no matter how long the input is, and the counts it returns must not change.

Right now tabulate_tensor sizes its launch as blocks_of(tiles_of(bins.count, kTabulateChunk)), which is one block for every kTabulateChunk elements. The block count therefore grows linearly with bins.count. Nothing caps it, so a long enough input asks for a grid the hardware may refuse, or one full of tiny blocks that all contend on the same bin counters. The fix I want is to clamp the block count with std::min against a new constant, kTabulateBlocks. It comes from QM_TABULATE_MAX_BLOCKS, the same way the other tuning constants come from macros. Small inputs keep their current shape, and large ones stop at the cap.

This is correct only if the tabulate_i32 kernel strides across the whole input instead of handling exactly one chunk per block. I still need to check the kernel, probably a grid-stride loop, and the place QM_TABULATE_MAX_BLOCKS is defined. A test should tabulate an input longer than kTabulateChunk times the cap and compare the counts with a host-side reference. It should also cover an empty input and nbins of one.